The station rig is meant to wire the link's handlers exactly as the program does. Reception now finishes a record only once the line falls silent after a run of bytes, and the rig does not pass that on. Without it, rig-driven tests never see a block taken.

The rig's constructor hooks MSComm1's OnComm, the TimComFail tick and Timer2 to the link's handlers, each bound to the rig's station. The receive path no longer blocks inside OnComm with waitForBuffered and settledCount. Bytes are now gathered as they arrive, and a record is judged only when the port emits quiet after a run, which the program's connectHandlers routes to MSComm1_Quiet. The rig is a copy of that wiring, so it would feed bytes in but never close a record. Its framing would probably stay pending and nothing would be passed on.

I add one more connection, mirroring the OnComm line: same sender, MSComm1 as context, the lambda calling MSComm1_Quiet(station). I could drive quiet by hand from the tests, but that would stop the rig behaving like the program. A rig test should send a wind record and a block and confirm each reaches the consumers, with the pass ending afterwards.